Reading from the radio has three faults. When no radio answers, a read still goes on and asks for memory, and the user gets a retry question about a failed transfer instead of being told that no radio answered. A reply whose model byte fits none of our radios is still taken as an ident and named as a model, so a foreign device could be read from or written to. Cancelling sends End at once, while the frame already sent still waits for its reply. A read must not start without a real ident, and End must wait its turn.

Today the read sequence continues after Program and the ident request even when no ident ever came. The silent-radio table shows it: a read sends Program, IdentReq, the ack frame and then readRequest(0), and finally asks Question::RetryTransfer. A write already stops after three frames with no question, because CheckModel ends with Outcome::NoAnswer when RadioModelCode is empty. The read should behave the same: three frames, no question, and the no-radio message. The pty fault case for a silent radio on read then expects Outcome::NoAnswer with "No radio answered. Check that the radio is switched on and the cable is plugged in." instead of Cancelled.

The second cause is StoreIdent. It accepts any 0x50 frame of ident length and maps the band and model byte through rv::ModelCodeOf, so model byte 0x00 comes out as "592". I want a frame to count as an ident only when its model byte is one of 0xF8, 0xF9 or 0xFC. Otherwise RadioModelCode stays empty and RadioBandCode stays 0, and CheckModel treats that as no radio. I check this in StoreIdent rather than in dispatch, so the frame is still consumed and only the stored result changes. The ident test should expect an empty model and band 0 for {65, 0x00}, and the real band for the other cases.

For cancel, sending End immediately can collide with the reply to the frame still in flight. Cancel should let that frame finish or time out first, and send End only after that. The cancel test should show that the last frame sent right after cancel() is not EndFrame, that it is EndFrame after pump(), and that the outcome is still Cancelled with the document unchanged. The read menu action probably also needs a look, since a read replaces the document.